The shared view-model types (`SharedPDFViewModel`, `PdfDocumentPtr`, `BookTurnRequest`) sit directly in the top-level `folvan` namespace next to the book, annotation and platform code. They are moving into a `model` sub-namespace. The book coordinator's header still refers to them by their old bare names, so it no longer compiles and has to follow the move.

The coordinator's header is in namespace `folvan::book`. It names `SharedPDFViewModel` and `PdfDocumentPtr` without a qualifier in the constructor, in `setDocument`, in the `document()` accessor, and in the `m_model` and `m_document` members. That works today only because an unqualified name found from inside `folvan::book` falls back to `folvan`. Once the types live in `folvan::model`, that fallback fails. The source files that go with it already spell `model::SharedPDFViewModel` and `model::BookTurnRequest`, and the annotation view's forward declaration now opens `folvan::model`. So the header has to match, or its declarations will no longer line up with the definitions.

I could add a using-declaration or a namespace alias in the header to keep the short names. But that would leak into every file that includes it and would work against the point of the new namespace. Writing `model::` explicitly matches how the other files are being changed, and it reaches the new namespace through the enclosing `folvan`. The `QPointer<model::SharedPDFViewModel>` member still works, because only the name changes and not the type itself. Nothing changes in behaviour. This is a rename only, so the real test is that the book and annotation views, and their existing tests, build and pass unchanged. I still need to check for any remaining unqualified uses, for example in test files that construct a `BookCoordinator`.